When an alert or action sheet is up, it only covers the presenter's own window. A button floating over the screen in a higher window (or an overlay in the same window that sits above the alert) stays bright and keeps taking taps, so the user can act behind a modal alert. Also, the non-destructive buttons are always the stock blue and ignore the app's tint. The alert should dim and shield every window below it, its non-destructive actions should take the tint of the presenter's window, and view dumps should be able to tell the alert's window apart.

Today AlertController draws its backdrop inside whatever window the presenter lives in, because presentViewController simply uses the presenter's window. Anything in a higher window is never covered, and an overlay added to that same window can still end up above the backdrop. In build(), non-destructive buttons are hard-coded to kActionBlue, so an app that tints its window purple still gets blue alert buttons.

I want the alert to own a window. I'll add a virtual presentationWindow hook on ViewController that returns the presenter's window by default, call it in presentViewController, and override it in AlertController. The override lazily creates a window sized to Application::screenBounds(), sets its level to WindowLevelAlert, or one above the presenter's level when that is already at or above the alert level, copies the presenter's tint, recolours the existing non-destructive buttons, and unhides it. A subclass that overrides className to "AlertWindow" keeps dumps readable. Button colour then comes from a small helper that reads window_'s tint and falls back to kActionBlue, so a rebuild while showing (setMessage) keeps the tint. In viewDidDisappear I hide the window and drop it.

Dismissal needs care: dismissViewController re-inserts the host view when its superview isn't the alert's window, which would now steal the screen's view out of its real window. I'll only do that when the host view has no window at all. Tests that call window->layoutIfNeeded() must lay out the whole application instead, since the buttons live in another window. Tests should pin that destructive stays red while Default and Cancel take the presenter's tint (before and after a rebuild), and that a floating button, whether in the same window or a higher one, is dimmed and gets no taps while the alert's own buttons still respond.